When a report page carries a picture object whose graphic is a metafile, such as a company logo stored as a placeable WMF or an enhanced EMF, the print preview does not show the logo's actual drawing. The preview should render what the metafile contains, its shapes and any embedded bitmap in their true colours, for both metafile flavours, instead of a placeholder. Logos are often supplied as metafiles, so a preview that leaves them out misrepresents the printed page. The behaviour should be locked in by a preview test that compares pixels and saves a screenshot.

The preview panel tests build prepared pages by hand. A helper, PageObjects, serialises a memo into the page stream after a type byte of "\0". The fixture connects the report to the preview, shows the host, dispatches queued messages and inspects what the draw panel painted. Nothing there yet builds a picture object, so no test covers how the preview paints a picture view that holds a TMetafile. The complaint is that a metafile logo does not show its own drawing. Probably a crossed box or a blank frame appears in its place. I need a test that fails while that is true and passes once the metafile's content really reaches the panel.

I'll add a companion helper that does for a TQmPictureView what PageObjects does for a memo. It creates the view, names it, sets its bounds with a caller-chosen left edge and a fixed top, loads a metafile from bytes into a TMetafile, and hands it to the view's Picture. It marks the view InPreparedPage, writes the "\1" type byte and saves the view. With that helper I can put two logos on one page, one from a placeable WMF and one from an EMF, side by side, and cover both loading paths in one screenshot. The sample bytes come from the existing metafile fixture in the gdi tests, SampleWmf and SampleEmf. The draw step then uses the same metafile whose content the platform tests already describe, so I don't invent a second sample.

I could test this lower down, by drawing a TMetafile onto a memory DC. That would not catch failures in the picture view's serialisation to and from the prepared page stream, or in how the preview scales and places it. So I'll go through the real path: a page added with AddReportPage and EndPages, the bytes written into the built page's Stream, then Connect, Show and Repaint. A screenshot is saved as preview-metafile-logo.png so a person can look at it.

Only a few pixel checks are needed. The page sits at (103, 10) in the panel, and each logo starts 60 pixels down into it, the first 60 and the second 300 pixels across. At an offset of 50,50 inside the logo I expect pure red from the sample's ellipse. At 185,90 I expect yellow from the bitmap's corner. At 5,95 I expect white. The white check is the one that catches a crossed-box placeholder, because a placeholder's diagonals or border would cross that corner region. Exact RGB equality is strict, but the sample uses flat, saturated colours, so it should hold unless the drawing path dithers or blends. If it does, that is worth knowing.

The offsets depend on the preview drawing at one-to-one scale with the current page origin. The rulers test and others in this fixture already rely on that. I'll release the GDI objects properly: select the old object back, delete the DC and delete the captured bitmap. Then a failing assertion doesn't leak handles into later tests.

Besides the test, the fix itself lives elsewhere. The picture view's paint path in prepared pages, and perhaps TMetafile's loading or playback for placeable headers versus EMF records, still need a look to find where the drawing gets lost. The test needs two new includes here, the platform metafile header and the report's picture view header, plus the gdi fixture header that supplies the sample bytes.